The user notes for the thermocouple, RTD and frequency modules live apart from those modules' own records, so the two copies can disagree. Each note should have a single home, so that what is shown, loaded and saved is always the same text.

Today TForm1 holds all four user texts in userTexts_, an array of five QStrings indexed by the ModuleKind value, with index 0 unused. UserText and SetUserText check the 1..4 range, and LoadSettings and StoreSettings index the array directly. The thermo, rtd and frq models already carry a config.userText string of their own, so each of those notes is probably duplicated, and whatever reads the model record can see a stale value. I keep only the DC note in the window as dcUserText_. UserText and SetUserText become switches over ModuleKind that forward the other three kinds to the model configs, converting with FromUtf8 and toStdString. None yields an empty string.

Other code has to follow. FormCreate clears each note through SetUserText instead of resetting the array, which relies on models_ already existing by then; that still needs a look. Load and store go through the accessors and no longer touch the indices. A round-trip test should check that the notes survive a save and a reload, and that the model record and the window return the same text.